Once a step has made all the contacts it may, every remaining pair still costs real work. The scene checks whether the two bodies are joined before it learns there is no room, and a full step's bodies hold thousands of contact joints to walk. The account also counts those skipped pairs as collided. On the mesh side, a call that gets cut pays nothing for the triangles it went through, and mesh calls keep running after the test budget is spent. I want a full step to skip its remaining pairs cheaply and count them only as lacking room. A spent budget should stop further mesh calls, and cut calls should pay for what they touched.

Today `CollisionWork::collide` increments `m_account.pairs` and advances the checkpoint counter first. Only then does it work out the room left under `kStepContacts` and return with `no_room` set when none remains. `CScene::collide` reaches that point only after `dAreConnectedExcluding`, which walks the bodies' joints. So with a full step every later pair pays for that walk, and `pairs` counts pairs that never collided. I am adding one early question that both callers can ask before doing anything else. If the step holds `kStepContacts` contacts, it bumps `without_room` and returns true. The scene asks it right after the two-fixed-shapes test and calls `note_no_room` itself, so it no longer reads `pair.no_room`. `collide` asks it too, so any other caller still gets `no_room`. The header's comment on `Account` has to say that `pairs` now means pairs actually collided.

The early exit skips the normal per-pair checkpoint bookkeeping, so it has to advance `m_pairs_since_checkpoint` and call `long_work_checkpoint` itself. Otherwise a long run of skipped pairs would never reach a checkpoint. Once the early exit has passed, `m_account.contacts` is below `kStepContacts`. That means the room can be computed directly as the difference, without the old clamp, and it is always at least one.

For one mesh against a non-mesh shape, the array callback cuts a call when its triangles do not fit. A cut call still walks the tree and gives up every triangle it touched, and today it is charged nothing for that. I will charge a cut call the touched count divided by `kCountedPerTest`, rounded up and capped at `tests_left()` so the account never goes past the budget. When `tests_left()` is already zero, no call is made at all and the pair simply stands in. Any call made then could only be cut, so it would be pure waste.

A test should fill a step to `kStepContacts` and then feed it more pairs. It should check that `pairs` stays put, `without_room` rises once per pair, and checkpoints still fire every `kPairsPerCheckpoint` skipped pairs. For meshes it should check three things: a cut call's charge rounds up, the charge never exceeds the tests left, and a spent budget marks the pair `stood_in` without entering the mesh callback.